When the serial reader pulls the last complete line out of what it has received so far, any partial line that follows it is thrown away. The next read then completes a fragment that no longer exists, so the following status line arrives mangled or is lost. The start of the next line should stay in the buffer until the rest of it arrives.

Right now takeLastLine works on the accumulated string and hands back the last complete line through its output pointer. The existing test case "partial after the line" feeds "$99=1\n$99=" and expects "$99=1" back, which is correct. However, the test also asserts that the buffer becomes empty whenever a line is taken. The expectation is that accumulated equals QString() whenever taken is true, so the trailing "$99=" is dropped. The rest of that line comes with the next read and gets glued onto nothing, which produces a corrupt line. The fix in takeLastLine itself is to keep everything after the final line feed instead of clearing the whole buffer. I still need to check whether any caller clears the buffer separately and would undo this.

For the test, the old rule of "empty if taken, unchanged otherwise" no longer covers every case, so I am giving each row an explicit kept column. With no line feed yet, the whole input stays. After "one line", "two lines" and "bare line feed", nothing stays, because the input ends in a line feed. After "partial after the line", "$99=" stays. That partial row is the one that pins the new behaviour, and I am adding a short comment on it saying why the fragment is kept. The rows that end in a line feed confirm that an empty remainder is still cleared.